Some table-editing tests in this suite check the wrong thing. The column-insertion test expects the same 130-wide text box for every data row, even though each row gives its own expected column widths. Any row whose widths do not add up to 130 fails, or the check only holds by chance. The "inside the pair" edge-drag case also names a result that breaks the minimum column size the code enforces. I want each expectation to follow from the behaviour it describes, so that failures point at real regressions. The touched table sources should also match the project's formatting style.

The column-insertion test starts from a table with column widths 20, 30 and 40 and row heights 20 and 20. It inserts a column at the `at` given by each data row, then checks `tableColumnWidths(0)` against that row's `widths` and the heights against {20, 20}. The final check compares `textBox()` to a fixed {0, 0, 130, 40}. The height of 40 is right, since the heights do not change. The width of 130, though, is one number shared by every row, while the widths list differs from row to row. It is probably only correct for rows whose widths happen to sum to 130. The box should be exactly as wide as the columns it holds, so the expected width has to come from the row's own `widths`.

The simplest fix is to add up `widths` inside the test body and expect {0, 0, total, 40}. I could add another data column holding the expected box instead, but that would repeat information the widths already carry, and the two could drift apart. Working it out in the test also pins the rule I care about: after an insertion with rotation 0 the box's width equals the sum of the column widths and its origin stays at 0, 0. I still need to look at every data row and confirm that each sum matches what `insertingTableColumn` really produces.

The edge-drag data has a separate problem. "Inside the pair" uses sizes {30, 30, 30}, edge 2 and u = 40, and expects {30, 10 + 14 - 14, 50}, which works out to {30, 10, 50}. Edge 2 sits at 60, between the second and third columns. Dragging it to 40 would leave the middle column 10 wide. The next case, "into column 0 stops at the minimum", shows the code clamping that column to 14 and giving {30, 14, 46}. So the old case is not inside the pair at all: it crosses the minimum, and its expectation contradicts the clamping that the neighbouring case depends on. Its odd arithmetic looks like a half-finished attempt to account for the minimum.

I'll move the drag to u = 75. That keeps both columns of the pair above the minimum, and the expected result becomes {30, 45, 15}: the first column is untouched, the middle one grows by 15 and the last one shrinks by 15, so the total stays 90. Now the case tests plain, unclamped redistribution, and the clamping stays with the case named for it. The other rows are "past the pair", "a pair of 28 stays" and "left outer edge". They already cover overshoot, a pair too small to move and an outer edge that should not move, so I leave them alone.

The rest of the work in this file is formatting. I rewrap the long `withCell` signature, the long `newRow` chains and the `QVERIFY2` message so they follow the project's formatter. The sources that go with these tests get the same pass: the one-line `case` arms in the switch over `quarterTurn(pageRotation)` in `settingTableSizes` move onto separate lines, and the lambda in `settingTableCellText` is joined onto one line. None of this changes behaviour, but keeping it consistent keeps later diffs clean.

After the change, the insertion test should fail whenever the box width and the column widths disagree, for every data row. The "inside the pair" case should show a free move between two columns, and the clamping case should still test the minimum of 14, along with "past the pair" and "a pair of 28 stays". I'll run the whole table test class to check that the formatting did not break anything.